The sources are wrapped to a narrow column width. Short one-line functions get split over three lines. Calls and signatures break in awkward places. Tables like the sixteen basic colour entries and the system colour names are packed to an uneven width, and the test file has its own table layout. This makes the code taller and harder to scan, and the layout differs from file to file.

I want the colour combo box, the owner-draw combo box, the button glyph code, the image helpers and their tests reformatted to one consistent, wider line width. Behaviour must not change at all.

This is a layout-only job, so I start by making sure I understand what must not move. In the colour combo box source, `kBasic` maps sixteen BGR-ordered values to their `cl`-prefixed names. `kSystemNames` lists the system colour names in a fixed order. `defaultColorName` returns the basic name with its first two characters skipped. `windowTextColor` resolves `kColorWindowText` through `widgetColor` against the widget palette. `DrawItem` forwards to `PaintColorItem`, which fills a frame in the window-text colour, insets the swatch by one pixel when there is room, and draws the item text offset by 28 pixels when `displayNames_` is set. None of that logic is in question. The only problem is that the code was wrapped for a narrower column than the team now wants, which leaves short bodies spread over several lines.

The cause is the formatter's column limit and its handling of short functions. With a wider limit, several things collapse onto single lines. These are `windowTextColor`, `defaultColorName` and `DrawItem` here; `GetItemHeight` and `resourcePath` elsewhere; and short `if` and `for` bodies in the glyph code, while long parameter lists such as `CalcButtonLayout`, `Draw`, `StretchTransparent` and `DrawBitmapRectTransparent` reflow onto fewer lines. I want this done by the formatter with one consistent setting, not by hand. Hand edits would drift again the next time anyone runs the tool, and running the tool over each file is also the only way the files end up matching each other.

The initializer tables need the most attention. Aligned brace lists reflow by column. `kBasic` goes from rows of three to rows of four, so its sixteen entries fill exactly four rows. `kSystemNames` goes from rows of four to rows of five, which lays out its entries in five even rows. The matching `kItems` table in the test file keeps the same four-per-row shape, so the two tables stay visually comparable. After reflowing I need to check that no entry was dropped, duplicated or reordered. Order matters here, because `basicColor(index)` and `defaultColorName(index)` index straight into `kBasic`, and the system name list is presumably indexed by system colour number.

There are a few edge cases inside statements. In `PaintColorItem` the `drawText` call is still longer than the new limit, so it keeps one break, now placed just before `itemText(index)`. The width-one guard `r - l > 2 && b - t > 2` and the inner fill arguments must come through token-for-token. The same goes for the `cases` array in the editable-style test, where the `"$00123456"`, `"WindowText"` and `"None"` expectations must stay byte-identical. For the `space` computation in the glyph `Draw`, I need to check that the ternary and the `markDropDown ? 9 : 0` term keep their grouping once they are rejoined.

Beyond this file, the other sources touched by the same formatter pass need the same setting applied: the owner-draw combo box and its delegate, the button glyph code, the image helpers, and the colour combo box tests. Other files in the project probably need the same pass too, so the layout is uniform. That still needs a look rather than an assumption. Whatever formatter settings the project keeps should be updated so later runs do not undo this.

For verification, the existing test suite is the real guard. The colour combo box tests cover filling the sixteen colours, reporting the value once, and showing names for unlisted colours in the editable style. They should pass unchanged, and they need no new tests because behaviour is not meant to differ. I would also compare the token stream of each file before and after, ignoring whitespace, to confirm that nothing but layout changed. A rebuild with warnings enabled should show no new diagnostics.